When a conversion is running and Ctrl-C doesn't stop it, because the job never takes the cancel request, the CLI just hangs. Further Ctrl-C presses are ignored, and the only way out is to kill the process from outside. Repeated Ctrl-C should give a way out. After a second press the user should be warned that one more will quit immediately, possibly leaving temporary files, and a third press should end the program at once.

Today runCli's wait loop reacts to a signal only while cancelRequested is still false. The first SIGINT or SIGTERM finishes the reporter, prints "cancelling..." (unless quiet) and sets the flag. After that, signals are taken by signals.wait() and dropped. The loop keeps repeating the cancel request until the job ends, but a job that never looks at the cancel event never ends, so the user is stuck. I'll count signals instead. The first one behaves as today. The second prints a warning even in quiet mode, since it announces a drastic step: press once more to quit at once, which can leave temporary files behind. The third calls a new environment hook. main wires that hook to std::_Exit with the cancelled exit code, which skips destructors and atexit, so it works even though the job thread is still running.

I'm putting the exit behind a hook rather than calling _Exit in runCli so tests can observe it. The test double only counts calls and returns, so the loop keeps going, and every later signal would call the hook again. That is fine, because the real hook never returns. The test sends SIGINT to itself three times from inside the job, pausing between presses because pending signals of the same kind merge. It checks that the hook is not called before the third press, is called exactly once after it, and that both messages appear on stderr.